The check that decides whether a plug-in's buffer is mapped before the log reads it is harder to verify than it should be. It walks the range in chunks sized to a fixed 64-entry stack buffer, with its own stepping and clamping. I want the check to cover any buffer length in one query while keeping its behaviour: false for null or empty, false if any page is unmapped, true otherwise.

Today `mapped` rounds `data` down to a page boundary and steps toward `data + bytes` in strides of 64 pages. For each stride it clamps the length with `std::min` and calls `mincore` into a 64-byte `resident` array, failing on the first nonzero return. That works, but the correctness depends on several things lining up: the stride, the clamp, and the buffer size all have to agree, and the `long` page size is cast back and forth. A reader has to reason about the last partial chunk to trust it. I want one `mincore` call over the whole span, from the aligned start to `data + bytes`, with a residency vector of exactly `(span + page - 1) / page` entries. Then the length and the buffer size come from the same arithmetic and cannot drift apart.

I compute `page` once as `uintptr_t` so the mask and division need no casts. `<algorithm>` is then unused and gives way to `<vector>`. I keep the early false for null or zero bytes. The call now allocates on the heap, which should be fine on a logging path but is worth keeping in mind. Tests should cover a buffer inside one page, one that straddles a page boundary, one longer than 64 pages, an unmapped address, and null or zero length.